When the daemon's background scheduler runs upkeep (decay, promotion and the rest) for a project other than the default one, the events that work produces need to reach only the stream subscribers of that project. A client watching the default project must never see another project's decay or promotion events, which can carry that project's data. An event published by work that belongs to no project should reach nobody rather than being broadcast. I want this guaranteed, and covered by a test at the daemon level, so per-project isolation of the event stream cannot quietly regress.

The scheduler is moving away from its own batching helpers, run_decay_in_batches and run_promotion_in_steps, and from its own reading of the backup tool's answer. Upkeep is taking over that work, and the scheduler will bind each job to its project, probably through the project binding and the project pool. The upkeep test already checks that one cycle decays, promotes, writes the metrics row and backs up. The scheduler test checks that an idle project is still decayed. Neither one checks where the events from that work end up. A client only sees that part, so I am adding that check here in the app test, where the real event bus and stream subscribers exist.

The risk is simple. If publish_event tags events with whatever project is "current", or with none, scheduler work for project b could appear on the default project's stream. An event with no project could also be sent to every subscriber. The behaviour I want is that an event belongs to the project whose work published it, and an event with no project goes to no one. I prefer binding the project around each job over passing a project argument to every publish call. Events come from deep inside decay and promotion code, so threading a parameter through all of it is more work and easy to miss in one place.

For the test I need a second project opened the way a real client opens it. An authenticated GET to /auth/sessions with the master bearer token and an X-Project-Hash header for b does this. I then fetch it with engine.project(b) and seed it directly. I add one topic, five fresh memories linked to it so promotion fires, and one old memory so decay fires. All of them are plaintext ("mvp-plaintext") so no encryption is involved. I lower the MasterKeys iteration count for testing, as the upkeep tests do, so any key work in the jobs runs fast.

Subscribers are a small QueueChannel that keeps every message it is sent. I subscribe one to the default project hash and one to b. I build a Scheduler on the engine's ToolRunner write lock, add the standard jobs, and run one tick. I then publish a memory_stored event outside any project, marked with the text "of no project". The bus hands events to streams as tasks, so the io context has to be restarted and polled before I check the channels.

The assertions are these. The default project's channel receives nothing at all, and I print its contents if it does. Among b's messages the types decay_event, promotion_triggered and memory_stored all appear. The memory_stored there probably comes from promotion storing its pattern, not from my unbound publish. No message to b contains "of no project". That last check keeps the unbound event from passing just because b happens to see some memory_stored.

Edge cases to watch: the default project is open but has no seeded work, so an empty queue for a really means nothing leaked to it, not merely that nothing happened. The check on b looks for the types with find and does not compare an exact list, because the jobs may emit other events I don't want to freeze into the test. The test needs includes for algorithm, sqlite, master keys, the scheduler, events and the tool runner.